When the program runs as a session leader and is killed, the child process meant to restore the terminal can itself be ended by the hang-up signal before it is ready to ignore it. The terminal is then left in raw or altered mode. The watcher should reliably survive the program's death long enough to put the terminal back.

Right now start_watcher creates a socket pair and forks, and the child goes straight into watch. Per the comment, watch is what sets the watcher's signal handling, so it probably ignores SIGHUP and similar signals there. The trouble is the gap between fork and that point. If the parent is a session leader and dies in that window, the kernel sends a hang-up, and the child still has the default disposition, so it dies along with the program. That defeats its whole purpose, which is to restore the saved mode after a SIGKILL.

My fix is to block every signal across the fork. The child then inherits a fully held mask, and any hang-up stays pending until it ignores the signal. The parent puts back its previous mask right after fork returns, whether fork succeeded or failed. hold_all already does exactly this, but it is defined further down near wait_foreground, so I move it above start_watcher and don't write a second copy. watch probably needs to unblock or reset its mask once its ignores are in place, and I still need to check that. A test should kill a session-leader parent at once after the watcher starts and confirm the terminal comes back restored.